When an operation over all documents (renaming, deleting, merging codes, or recovering lost codings) finishes walking the documents but the codebook then cannot be written, for example on a full disk, the operation still counts as done. Its record of unfinished work goes away, so the codebook and the documents stay out of step with no way back. Deleting codes never wrote the codebook at all. A failed codebook write should leave the operation unfinished and report the failure, so that the next open of the project completes it.

Today TMain::SaveCode returns nothing. When ProjectFileName is empty it simply returns. Otherwise, if Codes->saveFile fails, it shows an error box about the .lpj companion and still emits codebookChanged. Every place but DeleteCodeClick that builds a CodebookPort wraps SaveCode in a lambda whose result is ignored, and the port's save member is a std::function<void()>. So saveCodebook in the operations code calls save and cannot tell whether the write worked, which probably lets the walk end as complete and drop the journal. DeleteCodeClick is worse: it passes an empty lambda, so the codes leave the in-memory codebook and the documents, but nothing is written to the codebook file.

My fix is to make the save channel report success. SaveCode returns bool. It returns true when there is no project file, because there is nothing to write and nothing failed. Otherwise it returns the result of saveFile, and it keeps the error box and the codebookChanged signal as they are. CodebookPort::save and MakeCodebookPort's parameter change to std::function<bool()>. saveCodebook returns true when no save is set, and otherwise returns what save returns. Every caller in this file, including the journal replay in LoadCode, now uses a lambda that returns SaveCode(). DeleteCodeClick gets the real save too. I could have had SaveCode throw, but the walks already treat journal failures as errors through AppError, and a bool fits the port, which also serves tests and fakes without Qt widgets.

The walk-ending logic has to use that result. If the save fails, it keeps the journal and puts an error into WalkResult. There is an edge case with a journal that stays behind: a later operation must not write over it. So OperationJournal refuses to start when a journal already exists, unless it is resuming an interrupted operation. The resume path in FinishInterruptedOperation still needs a look, to be sure it passes resume and is not blocked by the new check. For the user-stopped case, the journal may still go once both sides agree.

The tests need their save lambdas to return bool, using EXPECT rather than ASSERT, because ASSERT returns void and cannot sit inside a function that returns a value. FakeCodebook gains a flag for a save that fails. The tests should pin down three things when the codebook write fails after the walk. The journal file still exists. The WalkResult error starts with the failure text and is not necessarily equal to it. The documents stay whole. A further test should check that a second operation refuses to start while an unfinished journal remains.